Parts of GraphicsContext do not match the project's formatting style. Some lines run past the column limit, so a formatter check flags the file. I want the file to conform to the configured style with its behaviour left exactly as it is, so the check passes and diffs stay clean.

Two spots are off-style. The `first` lambda in `coveredPixels` is written on a single line, and in the `aspectFill` case of `fittedRect` the `factor` declaration holds its whole ternary on one line. The ternary picks `std::min(sx, sy)` for `aspectFit` and `std::max(sx, sy)` otherwise. Only the `factor` line exceeds the limit the formatter enforces. I will break the lambda body onto its own lines and wrap the ternary after the `=`. I won't rename anything or restructure the logic by hand, because that would make the formatter's output drift from what is committed. Other files are being reformatted in the same pass, for example short loops collapsed onto one line and long calls wrapped. The View key-value observation work is a separate concern.

There are no semantic edge cases. I only need to be sure the ceil-of-`edge - 0.5` rounding and the min/max choice come through untouched. No new test is needed. The existing tests for pixel coverage and content fitting should still pass, and running the formatter over the file should now produce no changes.